The firmware image format code currently sits under the simulator and lives in the sim::fw namespace. The radio card's image-file reader, the fwimage tool, radioctl, the driver tests and the platform tests all reach into the simulator just to check or build a 128 KB image. Production code should not depend on the simulator for this. The format should be a shared adapter-level component that all of these use directly, and behaviour should stay the same.

Right now readImageFile includes "sim/adapter/firmware_image.h" and uses sim::fw::kImageBytes, sim::fw::checkImage and the ImageError values. It rejects a regular file whose size is not the image size, reads one byte more than that size to catch files that grew, and then validates the bytes. checkCompatibility uses sim::fw::readImage and sim::fw::compatibilityWord. None of that logic is tied to simulation. It is only the layout of the image. The problem is where the header sits and how the namespace is named: card code depends on sim.

I am moving the header to "adapter/firmware_image.h" and dropping the sim level from the namespace, so the functions are reached as fw:: inside corvex. Inside corvex::radiocard, an unqualified fw:: then resolves to corvex::fw. I could keep a sim::fw alias for old callers, but that keeps the dependency name alive. It is better to update every caller at the same time: the fwimage build/check code, its BuildRequest header, the card, driver, radioctl and platform tests, and the simulator's own test.

Nothing in the logic changes. The size comparison, the extra-byte read, the bad-image and incompatible result codes, and the two hardware-level checks all stay the same. I still need to confirm that the build files move the source, that the end-to-end test's host_rig include now points to its testing location, and that no other corvex::X::fw namespace makes the unqualified lookup ambiguous. The existing ImageFile tests already cover bad sizes, corrupt images and level mismatches, and they should pass as they are.